Converting an earlier installation can only be exercised today with a hand-built test connection. Nothing shows that the real connection path, the one that honours the user's connection policy and the machine's network state, can carry the conversion's downloads. When the machine is offline, the conversion should fail with the existing "cannot connect" error and leave everything alone. Once a network is present, it should fetch each old eNews catalogue and register it. This needs to work without interactive prompts, so that an unattended startup behaves predictably in both cases.

`convert_old_installation` takes a progress callback and a connection object. The existing test hands it a fake connection and checks error codes such as 117 when the description suffix is missing. The production path instead goes through `ConnectionPolicy`, which consults the settings, a prompts object and the platform network state. There is probably no adapter yet that lets a `ConnectionPolicy` serve as the connection the conversion expects. I plan to add `PolicyConversionConnection`, a thin wrapper over a policy, so the conversion reuses the same decision logic as normal downloads rather than a second, conversion-only network check. A `NonInteractivePrompts` that writes to a stream gives startup a headless answer to any question the policy would otherwise ask.

To prove this end to end I want a real HTTP fetch rather than the fake web source. I will use the HTTP test server: it answers `/enews/harbour.enews` with the bytes of `default_config.xml` and returns 404 for every other path. The registry gets a "Catalogue address" pointing at the server and an `eNews` subkey naming "harbour". I force `ProxyMode::none` so that an environment proxy cannot intercept the loopback request.

The test should pin two states on the same configuration. With `FakeNetworkState` left at its default, which I expect to mean offline, conversion must return false with error 114. I put that policy in its own scope so the wrapper does not outlive it. After the state is set to `local_network`, a fresh policy must let the conversion succeed, leave exactly one catalogue counted, and write `harbour.enews` under the data directory. The offline case does not itself check that a failed attempt leaves nothing behind that would block the later retry. I still need to confirm that 114 is the code the policy path reports for "no connection", and that the new headers build in the test target.